On fast waltzes (around 170 BPM and up) that play a bass alone on one and soft chords on two and three, the beat tracker sometimes locks onto the bars. It reports one beat per bar at the bottom of its range, and every beat looks as strong as the next. The analysis then keeps those bar-length beats as the beat, so the song's meter and beat positions come out wrong. We want such songs recognised and read by their real beats. A 4/4 song whose half notes the tracker reads as beats must stay as it is.

Today decideHalfPulses switches to dotted beats only when trackerBeatIsDotted says so. That test covers compound songs read by their dotted beat. It looks at strong/weak beat parity and at pitches starting on the thirds against the sixths. A waltz read bar by bar fails it, because every bar-beat is equally strong. The fix I'm aiming for is a second test, trackerBeatIsABar, placed alongside it. It should apply three checks to the tracker's own onset observation and to pitch onsets. First, the tracker's beats come slowly, at most 66 a minute. Second, new sound at a third and two thirds of the beat stands out by 1.3 times over the sixth, half and five-sixths points. That keeps out 4/4 half notes, whose quarter notes land on the half. Third, the pitches at the thirds outnumber those at the beats, because the chords follow a bass alone on one. A fast waltz whose tune starts on one fails that last check, so it stays as the tracker read it.

This file only declares the pure predicates: beatsComeAsSlowlyAsAFastWaltzsBars, thirdsCarryNewSound and chordsComeAfterTheBeats. It also declares medianGap, lifted out of decideHalfPulses so the new test can reuse the median beat spacing. medianGap returns the upper middle gap of an even count and is never below 1. The caller needs a helper that reads the onset a few steps either side of a point, because at these tempi the peak sits a step or two off the computed thirds. It also needs the beat-frame retrieval factored out of trackerBeatIsDotted.

The tests should cover the edges. The rate limit includes 66 and excludes 67 and 0. The 1.3 ratio passes exactly at 1.3 and fails at 1.2. All-zero inputs and empty inputs return false. The pitch comparison is strict, so equal means false.